The comments in the GateScenario test for an unpowered gate say the keypad "stays dark" or is left "dark". What the test checks is behaviour: the gate takes no glyph and the chevron count does not move. No display state is checked. A reader could take "dark" as a claim about how the keypad looks and go looking for a check that isn't there. The comments should state what is actually verified. One comment line also runs longer than its neighbours and should be wrapped to match them.

In the test AnUnpoweredGateTakesNoGlyphAndAShieldWithoutPowerComesDown, the narrative comments describe the unpowered keypad as "dark". The assertions around them don't check any look. After Engage, the test dials glyph 9 and expects gate().m_Chevron to stay 0, with the message "no glyph on an unpowered gate". In the last block the power goes mid-spin and the test expects m_Chevron to be 1. So "dark" means "accepts no glyph" in one place and "off" in the other. It describes a visual state the test never checks, and it may not match what the keypad shows at all, though that would need a look at the widget code.

I'll reword the first comment to say the keypad "still takes no glyph", which matches the dial-and-check that follows. In the mid-spin comment I'll say the keypad of the unpowered gate is left "off". That is less specific, but it avoids claiming a look. I'm choosing rewording over adding a visual assertion because this is about making the comments honest, not widening what the test covers. A display check would tie the test to rendering details it doesn't care about.

The comment about generator 1 returning at 95 has a first line longer than the rest, so I'll rewrap it at the same point as the others. Nothing executable changes: the play() scripts, the EXPECT/ASSERT calls and their messages stay as they are. The test should pass exactly as before, since only comments move. Other tests may use the same "dark" wording and are worth a search, but I won't touch them blindly.